The first level's layout has moved up: the player now starts at y 112 instead of 144. The input-script test for that level still expects the old height and samples pixels on the old row, so it fails or checks the wrong spot. Its expectations need to match the level as it is now.

FirstLevelFromAnInputScript checks the player's spawn position and then replays a short script: down-right, up-right, then z. Partway through the roll it takes a screenshot and compares two pixels, at x 64 and x 120, to show that the half-turned block covers cells on both sides of its own. The spawn check still expects y 144, and the pixels are sampled at y 152, eight pixels below that. With the level now 32 pixels higher, the spawn check fails, and the pixel comparison may read background and pass or fail by chance.

The roll's horizontal path does not change, so the script, the x checks, the final x of 96 and the magnet_alarm value of 10 all stay. I only move the vertical numbers up by 32: the spawn to 112 and the sample row to 120, which keeps the same eight-pixel offset inside the player's row. The crate test probably needs the same 32-pixel shift for its placements and checks, and the world-complete test probably can no longer hold right to reach the goal and should replay the level's recorded solution instead.